The Data menu can reload the data file to undo recent deletes or resets, but a user has no way to go back to one of the data file's dated backups. If the saved list itself is damaged or a bad change has already been saved, the only way back is to copy files by hand outside the program. Users want a "Restore from Backup..." choice on the Data menu that lets them pick a dated backup, replaces the current list with it, and saves it. A following Undo should be able to put back the list the restore replaced.

Right now the main window holds the event list for the whole run. The Data menu offers delete, reset, and Undo Recent Delete(s) / Reset(s), which asks for confirmation and reloads the list from the data file. Dated backups of the data file probably exist, or are being added alongside this work, but the window offers no way to use them. So I am adding a Restore_From_Backup_Menu_OptionClick handler and a matching QAction, and registering it in Create_Menu right after the undo item.

Choosing the backup needs a dialog, and dialogs are hard to drive in tests. So Main_Form_Services gets an optional Backup_Prompts pointer. When it is null, the window uses its own dialog. A test can pass a fake that returns a chosen backup, the same way the calendar prompts are injected. The constructor calls a new Set_Up_Backups after Set_Up_Calendar_Sync. It gives the backups the window's clock and reports in a message any backup that could not be kept.

A restore saves straight away, so the existing undo, which reloads from the file, would just reload the restored data. To make Undo work, I keep the replaced list in before_restore_ and record the restored file's bytes in restored_bytes_. Undo_Deletes_Menu_OptionClick first calls Undo_Restore. That function returns false when the last change was not a restore, and then the ordinary reload path runs as before. If the list has changed since the restore, the snapshot must not be used, so before_restore_ has to be cleared whenever the list is edited or saved again. The comparison with restored_bytes_ is probably how I detect that the file still holds exactly what the restore wrote. When the user cancels the backup picker, nothing should change and no snapshot should be taken.

Tests should cover these cases: a restore replaces and saves the list. Undo right afterwards asks and brings back the previous list. Undo after a later edit or save falls through to the normal reload. A cancelled pick leaves both the list and the undo state untouched. A failure to keep a backup produces a message. Both the injected prompts and the null fallback path need checking.